Several steady-tone filter rows for the 6581 model are still on the list of rows that do not yet match the chip's measurements: a band-pass lower corner, the high-pass resonance 8 figures at 220 Hz relative to R, and some low-pass f-3dB, peak and harmonic rows for the saw and pulse tones. Refitting the filter constants against the steady-tone figures should bring ten of these into line. They should then leave the open list, so that the comparison checks them from now on and any later drift on those rows is caught.

open_rows in the music namespace is a constexpr array of 342 string_views. Each entry names one steady-tone measurement by mode, resonance, waveform, strength, FC register value and quantity, such as "tone LP r8 saw S8 FC $180 peak". It is probably the set of rows that the tone comparison reports but does not fail on. That makes it a record of where the model still misses the chip, and any row listed here escapes the check.

I am refitting the 6581 constants with the steady tones. skew_level_6581 drops from 1500 to 1275, low_swing_shift_6581 rises slightly, tone_power_step_6581 goes from 6 to 7.44 and tone_band_power_6581 from 1.6 to 1.696. resonance_gain_db moves from 0.8 to 0.776. In loud_keep_middle, the FC $200 entry becomes 0.896 and the $280 entry 1.03. After that, ten rows I expect to close are the band-pass r0 lower corner at $180 and both high-pass r8 "220 Hz re. R" rows at $1C0 and $200. The low-pass ones are the r0 saw S15 H8 at $200, the r0 saw S8 f-3dB at $240, the r15 saw S8 peak at $1C0, the r8 pulse S8 f-3dB at $200, and three r8 saw S8 rows: peak at $180, "peak at" at $1C0 and f-3dB at $240. The fits aimed at the band- and high-pass corners and at the resonance-8 tone. That these particular rows move fits that, but I still need to confirm each one against the run rather than assume it.

If these rows stayed listed, they would pass silently and a later change could push them out again without notice. So I take them out and shrink the array bound from 342 to 332. The bound must equal the initializer count exactly. Too large a bound leaves empty string_views that might match nothing, or worse, match an empty key. Too small a bound will not compile. Ten rows out means 332.

I only remove entries and do not add any. The constants could worsen some row that currently passes. If they do, the honest move is to go back to the fit. Adding that row to open_rows would only hide the regression. So I will check that no row leaves the passing set. Close neighbours stay listed on purpose, for example "tone LP r15 saw S8 FC $1C0 peak at" while its "peak" sibling goes, and "tone LP r8 saw S8 FC $1C0 peak" while "peak at" goes. The names differ only in a trailing word, so I have to delete exact strings and not prefixes.

The list looks sorted by name, and removing entries keeps that order. If the lookup relies on the order, for example with a binary search, it still works. That needs a look at the consumer.

A test should pin the list in both directions. Every row listed in open_rows should still miss, so a row that starts passing gets flagged for removal. Every row not listed should pass. It is also worth asserting that the entries have no duplicates and are all non-empty.